Writing an icns family, a single-slot icns, or a custom icon changes the icon board as a side effect: pictures get converted to 32 bits, and a derived mask gets drawn into im32. Writing should only read the board. Any change that saving is meant to leave on the board should be a separate, explicit step. Then callers can encode freely, for example for previews, export or in parallel, without touching the user's document.

Today writeIcnsFamily, writeSlotIcns and the mac builders take a mutable IconSet. encodeElement32 converts the colour and mask pictures to 32 bits in place. buildIcnElement draws a derived mask into im32. Encoding is therefore tied to mutation. I'll make every writer take a const board and have the encoders read pictures as 32 bits without storing them. The board updates that saving should still leave behind move into prepareIcnsFamily and prepareSlotIcns, plus prepareCustomIcon on the mac side. Those only widen the pictures of the 32-bit elements and draw the derived ICN# mask.

To share the size table between writer and prepare, I'm lifting it out of writeIcnsFamily into a namespace-level kSizes. A subtlety: the PNG elements used to see masks after the 32-bit elements had converted them. pictureWithMaskAlpha now needs a flag to read the mask as 32 bits, so the output stays the same. In customIconIcns, the mask derived for ICN# must also feed il32. Tests should check that the output bytes are unchanged and that writing leaves the board untouched.